A DevTools event listener that throws currently escapes the reader thread's handling. In dispatch, the listener is called inside a try that only catches std::exception. In the disconnect path the call is not guarded at all, so a throw can take down the reader or stop the other listeners from hearing that the connection went away. One misbehaving listener should not break the connection or the other sessions. A listener that throws should simply stop receiving events.

Right now dispatch parses the message and finds the listener for its sessionId under the mutex. It then calls the listener inside a try that only catches std::exception. A listener that throws anything else escapes into the reader thread. The disconnected loop calls each listener for DISCONNECTED_EVENT with no guard at all, so one throw there skips the remaining listeners. I want a single place, hear, that calls the listener and catches everything. On a throw it takes the mutex and erases that session's entry, so the listener is forgotten and hears nothing more. The erase happens only when the map still holds the same shared_ptr, because the session may have been re-registered with a fresh listener in the meantime, and that one must not be dropped. Both dispatch and disconnected route through hear. I also widen dispatch's own catch to catch-all so odd parse failures stay dropped too.

The lock is not held while the listener runs, so a listener can still unregister itself. The header comment on DevToolsListener should say that one that throws is forgotten. A test should pin down three things. A throwing listener is removed and gets no later events, while others keep theirs. A non-std exception does not stop the reader. During disconnect, every listener still hears DISCONNECTED_EVENT even if an earlier one throws.